The headless simulator, tovanic-sim, always boots into the normal game flow. Testing a user-made stage therefore means scripting inputs through the menus and the user stage list, which is slow and breaks whenever the menus change. I want to point the simulator at a stage file and have it go straight into single play of that stage, the way the user stage list starts it. I also want to optionally pick which character (0 to 4) plays it. A bad stage file should fail clearly with a message and a nonzero exit code. This makes stage replays and screenshots easy to automate.

Today the simulator parses --dir, --assets, --input, --frames, --dump-at, --shot-at and --seed. It then calls GameStartup and runs the frame loop, feeding keys from the input script. There is no way to skip the menus. Anyone who wants to exercise a stage file has to drive the user stage list by scripted key presses. I need two new options, --stage FILE and --character N, and a short bootstrap between startup and the loop.

For the bootstrap I'd rather reuse what the editor already does than build a separate path in the simulator. ReadStageFile loads and checks the bytes and returns an error string, so I print that as "tovanic-sim: ..." and exit with 2 after GameShutdown. I copy the bytes into G.stage.EditBuffer, padding with zeros up to the buffer size. Then I call SetEditBufferCharacter and PlayEditBufferAsUserStage, so play starts exactly as the stage list starts it. I should still check that these two calls do what I expect. SetEditBufferCharacter probably treats -1 as "keep whatever character the file stores", which is why character defaults to -1. The resize-then-copy works even if ReadStageFile returns more than the buffer holds, since the resize drops the extra bytes. Injecting keys to reach the stage list would stay fragile.

On validation, --character is rejected above 4. A negative value isn't rejected by that check, and any negative value ends up as "unset". Also, passing --character without --stage fails parsing, since the character has nothing to apply to. The usage text gains the new line. Because EditBuffer is loaded over whatever state GameStartup left, startup must leave the stage state clean. So GameStartup gains a ResetStage call, which also makes the stage state repeatable from one run to the next.

Tests should check a few things. A valid stage file should enter play on the first simulated frame, which shows up in the dump. --character 0 through 4 should be accepted and 5 rejected. --character alone should print the usage. An unreadable or malformed file should exit 2 with the error on stderr. A fixed seed and stage should give identical dumps across runs.